Measured decade ETo data loses the month totals that the file provides. When a decade climate/ETo window shows the data, it replaces each month value read from the file's month lines with a value derived from the decades. The window should keep the month values the table holds until the user edits a decade. Daily measured data should still derive its month values. The climate file tests also need to cover hand-written decade and daily files: each value must land in its period, and writing the record back must reproduce the text byte for byte.

Today RecomputeClimateTables runs RecomputeAll, then RecomputeMonthSummaries, then RecomputeMeasuredMonthETo, then RecomputeAverages, for every ETo kind. For decade kind 5, RecomputeMeasuredMonthETo sums the given decades (or divides by their number with etoasmmday on). That overwrites the MonthETo values that came from the file's month lines. A file whose month line holds something other than that sum therefore opens with different month values than it holds. The fix narrows RecomputeClimateTables so that only kind 4 derives its month values when the data is shown. The derivation stays in RecomputeMeasuredMonthETo, which an edit still calls.

I considered leaving RecomputeClimateTables alone and treating the file's month lines as redundant. That would be wrong. The month lines are data the user keeps, and the decade window is meant to show them until a decade is edited. Daily kind 4 is different: a .PMD file has no month values, so deriving them there is the only way to get any.

This file's tests depend on the old behaviour in two places. FillRecord builds a record and then calls RecomputeClimateTables. For kind 5 that call no longer fills MonthETo from the decades, so the record would carry whatever month values were there before. I call RecomputeMeasuredMonthETo before RecomputeClimateTables so the record holds the month values that typing the measured ETo would give. The round-trip test calls RecomputeMeasuredMonthETo on the record read back. That would again hide whether the reader keeps the file's month values. I restrict that call to kind 4, because a .PMD file has no month values to read. For every other kind the month values compared are the ones read.

Round trips alone only show that reading undoes writing. They cannot show that a value sits in the right period, or that a file written by hand comes back unchanged. So I add a test that builds a decade file and a daily file by hand. Each has the header with the kind digit patched to 2 or 1, station "La Serena", altitude 40, latitude -33.90 and longitude -70.25. Every decade, day and month line carries the same climate columns plus an ETo encoding its month and period, right-aligned in 9 characters. In the decade file, each month has three decade lines (m.10, m.20, m.30) and a month line m.05. In the daily file, each month has a year line 2015, one line per day m.dd and a month line m.99. February gets 28 days, so DayETo[2][29] must stay MissingReal while MonthETo[2] reads 2.99.

The test pins down the following:
- EtoKind follows the header digit.
- South and West come from the negative coordinates.
- MonthETo[7] is 7.05 for the decade file and 7.99 for the daily file. This proves the month line is kept and not derived.
- DecadeETo[7][1] is 7.1 and DecadeETo[12][3] is 12.3.
- The decade record's sunshine and radiation read 9 and 21.5.
- The daily record has DayETo[2][28] at 2.28, DayETo[12][31] at 12.31, and the March 1 humidity and minimum temperature.
- EToYear is MissingInt for decade data and 2015 for daily data.

Each case then writes the record to a copy and compares the text exactly, CRLF and column widths included. Finally ui.shown must be empty, so neither read nor write raises a message.

The recalculation tests elsewhere need the same split. Derivation is checked through RecomputeMeasuredMonthETo, and RecomputeClimateTables is checked to keep month values already set for kind 5.